During an event, a new intensity is spoken at once only when the poller signals it. Intensity changes that come from anywhere else wait for the 4-second tick, and the level already standing when the event starts is not spoken until that first tick. A new level matters to listeners and should be spoken the moment it appears. The repeat on the tick should stay as it is.

Today the poller's voiceStepDue is wired in Station to VoiceLed::pollVoiceStep. That function returns early when no event is in progress, and it is the only path to an immediate announcement. EventState::started just calls QTimer::start on voiceTimer_, which means the intensity standing at the start is first heard on the first onVoiceTick. I would rather react to the data itself. VoiceLed already holds LiveFields, so I can listen to LiveFields::changed for Field::Intensity and also announce on EventState::started. The existing body becomes a private function named for what it does, and the Station connection and the public declaration go away.

The guard on events_.isInProgress() already covers changes that arrive outside an event. Judging by the tests, the function skips repeats of the same value and non-numbers like "abc", and a value taken while the voice is off is not spoken late. The tests have to drop the explicit poll calls. They also have to expect an extra play at the start of an event: noSignConfigured and eventEndingBetweenTicks now count two, and voiceTick clears what the start told before it checks the tick.